When the collector runs in its own pid namespace, as in a container, and a process outside that namespace holds the device's lock file, the holder is not reported at all. The program reads that as nobody holding the lock. It should instead say that another collection holds the lock, naming the lock file, saying the process is unidentified, and naming the file's owner.

Right now RelatarDetentorTrava gets the lock file for m_NumeroSerie and asks LocalizarDetentorTrava for the holder. If it gets nothing back, it returns silently, on the assumption that another program wrote the collection or the other download just ended. That assumption fails inside a pid namespace of its own. The kernel's lock table lists no lock from a process outside the namespace, so a live holder looks exactly like no holder. I'll pass the result of VerificarProcessosOcultos() into LocalizarDetentorTrava, so that when processes may be hidden it still returns a holder whose Processo is not positive. The existing non-positive branch of quem then probably produces the "processo não identificado; dono do arquivo" wording. That helper and the new parameter still need writing or checking.

The test adds a case named "trava do equipamento com detentor oculto". It takes a flock on the lock file from outside the namespace, runs veltracordo-config through ComandoNamespacePids, and expects exit SaidaColecaoOcupada with the owner named as the current uid. It should skip when unshare or user namespaces are missing.